The server drops steering whose orientation has a NaN or infinite component. It still accepts quaternions that are finite but nowhere near unit length. Such a quaternion is not a rotation, yet it steers the ship, thrusts it and fires, and it may also set the port that updates go to. I want steering whose squared length falls outside 0.8 to 1.2 ignored whole, just like non-finite steering. Values inside that band should still be taken exactly as sent. A test should pin both sides of the band.

Today the robustness test for non-finite steering does everything inline. It starts a server with spawn type 2, joins a client, and waits long enough that the ship could fire. It then sends the four NaN and infinity quaternions with forward and fire set. It checks that only TCP traffic arrives and that every ObjectInfo has object type 0, so no shot was announced. Finally it sends an identity update and checks the UDP ObjectUpdates. Each must show w equal to 1, x at 500 and z at 0. That proves no thrust went through and that the client's port was only learned from the good update.

The gap is that "finite" is not the same as "a rotation". A quaternion like (sqrt(1.3), 0, 0, 0) or (0.5, 0.5, 0.4, 0.2) passes a finiteness check. Its squared lengths are 1.3 and 0.7, so it scales or shrinks whatever the server rotates with it. The server side of this probably lives in the same place as the finiteness check, which still needs a look. It should treat a squared length outside 0.8 to 1.2 as reason to drop the whole update. That means no steering, no thrust, no fire, and no taking of the source port.

I will not normalise near-unit input or reject anything not exactly 1. Clients build quaternions in floats and drift a little, so a strict check would throw away honest input. The tolerance band keeps honest clients working. Inside it, the value should go through untouched. That is why the test's good update is sqrt(1.19), just inside the upper edge, and why it expects the reported w to equal that value exactly rather than 1. If the server starts normalising later, this test will say so.

Both tests need the same procedure, so I am moving it into a protected helper on RobustnessTest, expectSteeringIgnored. It takes the list of bad quaternions and the good one to send afterwards. The comment explaining "ignored whole" moves with it. The non-finite test shrinks to building its four NaN and infinity values and passing the identity as the good one. Its assertions stay the same: the identity's w is 1, which the helper now reads from the good quaternion. The new test passes the two out-of-band values and sqrt(1.19).

As for edge cases, one bad quaternion lies above the band and one below, so both bounds are exercised. The one above is a pure-w value. The one below spreads its length over all four components, so a check that only looks at w cannot pass it by accident. The good value sits near the upper bound; values right at 0.8 or 1.2 are not pinned. Float rounding of sqrt(1.19) squared should still land inside. Every bad update carries forward and fire. So a server that leaked any part of them would show up in one of two ways: a non-zero object type on the TCP side, or a z position off zero once UDP updates start.

What the test pins down is three things. Out-of-band steering yields no shot and no UDP traffic at all, since the port is never learned from it. The next in-band update is the first that counts. And the ship reports the sent w at its spawn position. The server-side check still has to be written to match these bounds. I will confirm it applies to every steering update and not just the first.